Several source files no longer match the project's formatting conventions. Lines run past the column limit, and trailing comments and chained conditional branches sit out of alignment. The files should be brought back to the agreed style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In ParseCommandLine, the nested conditional that builds `given` has its first branch's `?` out of line with the branch below it. The `--every` case also keeps its early return on the same line as the `ParseInterval` test, and that line runs longer than the others. The other files show the same kind of drift. One wrapped `DownloadImage` signature would now fit on a single line. A `PostToWindowThread` call is too long. A trailing comment is padded to a column that no longer matches its neighbour.

I apply the project's formatter settings as they are rather than fixing lines by hand. The formatter then decides the wrapping and the comment alignment, which keeps all of these files consistent. Nothing semantic changes: the return conditions, the `optopt` handling, the error message text and the `errno` capture stay as they are. No new test is needed, because only the layout changes, and a formatter check over these files can confirm that.